Room names accept the two-byte sequence C0 80, so a name like "Evil" C0 80 "109" C0 80 "alice:1" gets through. Clients probably read that sequence as a field separator. Room names should reject it, along with the control bytes they already reject. The same rules should apply wherever room text is checked.

ParseRoomRequest currently loops over the base name and rejects any byte below 0x20, 0x7F, ':' and ','. That covers single control bytes. It lets the pair C0 80 through, because each byte on its own is high and harmless. The room name then carries what probably looks like extra fields to a client. A room name is not the only text with this problem. Topics from the rooms file in ServerConfig reach clients too. So instead of growing this local loop, I am writing one shared field check, FieldSafe, that rejects control bytes, DEL and the C0 80 pair. ParseRoomRequest then adds only its own ':' and ',' rule on top. The rooms-file loader calls the same check on the topic.

A lone C0 or a lone 80 must still pass, and so must valid UTF-8 and Latin-1 such as "Café". Otherwise existing names in those encodings would break. The RoomRequests test should add the crafted C0 80 name, plus the bell and DEL cases, to keep the old rejections pinned. A separate FieldTexts test covers FieldSafe directly.